An xlsx package whose parts each stay under their size caps can still inflate out of all proportion to its compressed size, and the reader accepts it and starts inflating. Such a package should be refused as too large before anything is inflated, and a test should prove it.

Today readDirectory sums the declared uncompressed sizes of the entries and refuses the package with XlsxFailure::TooLarge only once that sum passes maxPackageSize. A sheet of a few megabytes of spaces sits well under every cap, yet it compresses to almost nothing, so nothing stops it. Real workbooks inflate about tenfold, fifteenfold at most. I want to also sum the compressed sizes over the same loop and, after it, refuse the package when the declared total is more than a hundred times its compressed total. The ratio should not apply to small packages, whose fixed zip overhead skews it, so I skip it while the declared total is at most a megabyte.

I divide the declared total by the ratio rather than multiplying the compressed total, so the product cannot overflow. The test in partsAndPackagesOverTheirCapsAreRefusedAsTooLarge builds a workbook with one cell followed by 4 << 20 spaces. It checks that selectSheet fails and that failure() reports TooLarge. The existing check that sheetCap plus stringsCap fits in maxPackageSize stays as it is.